When the program starts on a machine with no settings file yet, the user gets no guidance. The status bar should show a short first-start hint while tuning is offline, and the hint should clear once the live values come online.

Today Settings can report the file it loaded from and whether a load happened, through LoadedFrom and Loaded. It cannot tell whether a file actually existed. ReadKeys on a missing file probably just leaves the defaults in place, so after LoadMainSettings a fresh install looks the same as a normal start. I want a read-only FirstStart query on the class, backed by a member that defaults to false. LoadMainSettings sets it by checking std::filesystem::exists on ActiveFilePath before reading, using the error_code overload so it does not throw. I record this only in the main load. Other loads, and any later save that creates the file, must not change the answer for this session.

The window side needs a ShowFirstStartHint that runs only when tuning is not Online. Changed(Area::Online) should clear the text when it still equals the hint, so a newer status message is left alone. I still need to check where ShowFirstStartHint gets called after the load. Tests should cover a missing file giving true, an existing file giving false, and false before any load.